Deleting a profile depends on first moving its folder aside. When that move fails, for example because the profiles folder refuses changes, the delete should fail with an I/O error whose text is shown unchanged and includes the system's own reason. The profile must remain loadable, and nothing half-moved should be left behind. Separately, the cleanup of interrupted creates and deletes should remove only its own hidden leftovers. An ordinary visible folder that someone keeps in the profiles directory must survive. Both behaviours need tests so they cannot regress quietly.

Deleting a profile appears to work in two steps: the profile's folder is moved aside under a hidden name, then removed. The existing delete test covers only the happy path and refusing the current profile. The step that can realistically fail, moving the folder aside, is never exercised. I want a test that makes that rename fail and checks the result. The ProfileError should be of kind io, its what() should equal its payload so the message reaches the user as is, and the payload should contain the text for EPERM from std::generic_category(). Afterwards profiles.load(other.id) must still return the same profile, and the profiles folder must hold exactly two entries, the current profile and "Other", with no hidden half-move.

Forcing the rename to fail is the awkward part. Clearing write permission on the profiles folder is the obvious approach, but root ignores permission bits, so under a root test runner the rename would succeed and the test would prove nothing. The immutable flag, set through FS_IOC_SETFLAGS, stops even root from moving anything into or out of the folder, and the failure then surfaces as EPERM. I will add a small setImmutable helper that opens the folder with O_DIRECTORY, reads the flags, toggles FS_IMMUTABLE_FL and reports whether it worked. Setting the flag needs the right privilege and a file system that supports it. When it cannot be set, the test should call GTEST_SKIP rather than fail.

A locked folder that outlives the test would stop the fixture's cleanup from removing it. I therefore hold a small guard object whose destructor clears the flag whatever the outcome. I also clear it explicitly before the final checks, so load and the folder listing run against a normal folder. If deleteProfile unexpectedly succeeds, ADD_FAILURE records it without aborting, and the guard still runs.

For the sweep, the existing test plants hidden leftovers and a hidden stray file and expects only the kept profile to remain. It says nothing about visible entries the launcher did not create. I will add a plain "notes" folder and expect sweepLeftovers to leave it, so the expected entries become kept.id and "notes". That expectation probably relies on entriesOfProfilesFolder returning sorted names, with the id sorting before "notes"; that still needs a look. "notes" is a folder without a profile.ini, so it should also stay out of list(), and the unchanged listedIDs check already covers that.

On the implementation side, I still need to check that deleteProfile turns a failed rename into an io ProfileError carrying the system message, rather than letting a filesystem_error escape or dropping the reason. I also need to check that the sweep only ever touches hidden names. The test needs the fcntl, linux/fs, sys/ioctl and unistd headers, so it is Linux-only; the skip only covers environments where the flag cannot be set.